The ParseOsRelease quoting-rules test is not laid out the way the project's formatter would lay it out. Its table of cases in the range-for hangs under `for (const TCase& c : {` at a deep indent. The file should match the formatter's output so that formatting checks pass and later edits stay free of layout noise. No test behaviour should change.

The QuotingRules test loops over a braced list of TCase entries, each pairing an os-release line with the Name that ParseOsRelease should give back. The list is wrapped by hand. It opens on the `for` line and its continuation lines line up under the opening brace. That is not how the formatter breaks a long range-for initializer. The formatter puts the braced list on its own line after `for (const TCase& c :` and aligns it with the text after `for (`. The same formatting pass probably touches other tests and the parser source in the same way, such as the long range-for tables and one-line if/else chains, so this file should move with them.

I am only re-flowing the layout. I will keep every case exactly as it is. That covers the single-quoted backslash, the escaped backslash and dollar inside double quotes, the unterminated and mixed quotes, the lone quote, the empty quotes, the spaced key, trailing whitespace, the escaped closing quote and the leading tab. Their order and the EXPECT_EQ message stay the same too. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.